Today the number of render threads can only be forced through the ORVO_THREADS environment variable, which ProcessorCount reads process-wide. On Linux the default also counts every processor of the machine rather than the ones the process may run on. The host should be able to set the thread count of a loaded effect module directly, with 0 meaning one per processor. The point is that farm nodes running inside a scheduler's allocation do not oversubscribe. A module that offers no such control should be reported as an error.

Right now the Host class loads a module and keeps only the `main` entry, and the thread count is steered by the environment. I want a direct handle instead. In LoadModule, on the non-Windows path, I look up an `orvo_set_thread_count` export with dlsym and keep it in a function-pointer member that starts as nullptr. SetThreadCount calls it, or throws Error when there is none. That covers a Windows module and an entry bound with BindEntry, and the comment in the header should say so. On the module side, the count lives in an atomic that render reads per frame. 0 falls back to ProcessorCount, and the result is clamped to the uint16 range, with at least one thread. I prefer an explicit call over keeping the environment variable because it is per host and testable.

While I'm in the header, SetHandleBytes has no remaining use and goes, together with its definition. I should confirm no caller remains. The module export test must now expect exactly `main` and `orvo_set_thread_count`, sorted so that order does not matter. A host test should pin down the throw for a linked-in entry.